The largest-files scan and the ordinary size scan don't agree on what they measure. The largest-files scan takes each file's size as the folder walk counted it. With hard links counted once, that size already depends on which link the walk saw first, so a linked file can be listed at zero bytes or under the wrong link. Files that could not be stat'ed are still offered with whatever size came back. Each engine entry point also re-checks the path and rebuilds the filter and options on its own. I want one scan to measure under one fixed description, and the largest-files list to be correct with hard links.

Right now every public entry of SizeEngine starts from a raw path and filter string. GetFolders checks isExistingFolder and appends the delimiter. GetTotalFileSize checks the folder again, builds its own PreparedFilter and MeasurePolicy from m_options, and makes its own base string. measureFolder checks once more and computes sizeKey(filter, m_options). measureFolders builds yet another policy and size key and hands the Walker the filter string. One largest-files scan goes through GetFolders, GetTotalFileSize and measureFolders, and the last two each read m_options at their own moment. Nothing ties the loose files, the subfolder walk and the cache key to the same filter and options. keep() even looks at m_options.linksOnce directly, not at the policy the walk used.

The largest-files problem comes from the hook. MatchingFileHook receives a size that policy.fileBytes(stat, links) has already decided. With links once, that function folds in the LinkSet state, so the heap sees a per-walk accounting figure instead of the file's own size. The heap can't tell a linked file from a plain one, and it can't deduplicate across threads and folders. The hook also fires when statOf failed, with an empty stat behind it.

My plan is to let a MeasureRequest carry the folder, its key, the prepared filter, the policy and the size key, built once. The path-taking overloads stay for existing callers. GetTotalFileSize and measureFolder build a request from m_options and delegate through the request overloads, while GetFolders checks the folder and delegates through a private listFolders that takes the key. The request overloads of GetFolders, GetTotalFileSize and measureFolders take the request, and the ListedIds out-parameter moves onto the request form. The Walker is constructed from the request. The size key it keeps as a view comes from FFolderCache.keyOf, so it no longer points into a local string. keep() takes the policy and asks totalIsSumOfParts() to decide whether tops must be cached separately. The hook changes to pass the FileStat and the folder id, and only when there was no error. In findLargestFiles, sizeOf(file) gives the row size, and a once flag (linksOnce and links > 1) lets LargestFiles handle linked files itself. I could instead keep the byte-based hook and pass a link count beside it. That would still tie the heap to the walk's first-seen order, so I'd rather hand over the stat.

A few edge cases need care. A missing folder without an error code still returns 0 or an empty measure. With an error code, the error is recorded under request.folder(), the path as given, not the keyed form. The request-taking GetFolders assumes the folder exists, and I need to say so in the header. A walk that throws still calls keep with empty tops, now passing the request's policy. The loose-file counters still go into m_counters. In the loop, renaming the stat variable to file keeps it from shadowing anything stat-named nearby.

Other code has to follow. findLargestFiles moves to measureBeneath with a depth parameter, and largestFilesAsScan takes the request and fills fileCount. The Walker grows an addSubfolder that absorbs the linked files a subfolder brought up when the policy counts links once. LargestFiles::offer needs the once argument. Any other callers of measureFolders or the hook-taking GetTotalFileSize will need a look, since their signatures change.

Tests should cover several things. A hard-linked file under links-once should appear once in the largest list with its real size, not zero, even when its links sit in different subfolders. A file that fails to stat is counted in unreadable but never offered. The scan's fileCount equals the number of rows. The path-based GetDirweight gives the same totals as before. A nonexistent folder reports its error under the given path.